The fixed-column call-record import accepts broken records without complaint. A line that holds a NUL byte is read as an ordinary record, although its fields no longer sit in their columns. A record cut short, for example where the file ends partway through a line, is padded with blanks and becomes a call at 00:00 with no duration and no number. Account codes and names that are longer than their columns are shortened silently, so two different long codes that start the same way end up as one code. Broken lines should go to the error output. Codes and names that get cut should be reported along with their call.

Today ImportFixedColumns sends overlong or undetected lines to errors. Everything else becomes a RecordLine that is padded to 255 characters. Once padding is done, every field the layout places past the real end of the line reads as blanks. A record cut short therefore still yields a call whose time, duration and called number come out empty or zero. A NUL byte the reader held is not checked at all, so the columns after it can be misread. The account code is cut to 12 characters with LeftChars, and the name to 16, and nobody is told about either.

To catch short lines I keep the line's length before padTo and test it once the direction is known. Whether the call is incoming decides which called-number column applies, CALLIP or CALLP. The new EndsBeforeCallFields helper next to ReadMoment checks two things. First, each two-digit part of time and duration (hop, mip, sep, dhop, dmip, dsep) must end within the line; a part whose column is below 1 is unused and passes. Second, the line must reach the first column of the called number. I do not require the whole number field, because records whose trailing blanks were stripped are legitimate. Rejecting by length is better than looking for blank fields after padding, since a genuine blank and a missing field look the same once the line is padded. The NUL check goes ahead of building the line, so such raw lines go to errors unchanged.

For the cuts, I stop cutting the account code here and route appending through a new ReaderContext::append instead of ctx.sink.append. That method compares extension, PIN, account and cost centre against their call-table column widths, and compares the name as read against 16 characters. When a tellCut handler is set, it reports each cut together with a description of the call. So I keep nameRead alongside the 16-character name. The positional, DEFR6 and buffer readers need the same append path, the same account change and, where they read text lines, the same NUL rejection.

Tests should check four things. A record ending before a time or duration part, or before the first called-number column, goes to errors. A record whose number ends early is still imported. A line containing NUL is rejected. A long account code or name triggers exactly one cut message that names its call.